When the program is started with an MP3 path on the command line, the file is not opened; the program just starts empty. It should open that file exactly as if the user had chosen it through MP3 File Open, so double-clicking an MP3 or scripting a launch works.

Today OpenMp3AtStart is an empty stub, so a path handed over at startup is dropped. The MP3 open command already does everything I need: it asks the view's FileDialog for a choice, then loads the file. Rather than duplicate that loading logic in a second code path, I want the command to run unchanged and only skip the dialog. So the view gets a queue of preset FileChoice answers. PresetFileChoice pushes one onto a std::deque member, and FileDialog, inside its RunOnUi block, pops the front entry and returns it before ever building a wxFileDialog.

A queue rather than a single optional keeps the behaviour clear if more than one dialog ever needs presetting. Each preset answers only one dialog, so later dialogs behave normally. The caller should make the path absolute, and fall back to the raw string if that fails. It also fills in the bare file name. A test should check that the next FileDialog call returns the preset without any dialog appearing, and that the call after it shows the real dialog again.